Reports today have to count raw prompts and ratings every time, and nothing records which local day a prompt belongs to. A report over months gets slower as data grows, and its day boundaries follow whatever time zone is in effect when it runs. Sites need daily and monthly totals of invitations, each rating level, timeouts, superseded and late ratings, grouped by staff, department, branch or device. Each prompt's counts should stay on the site's local day when it opened, even after the zone setting changes. Admins need a way to rebuild and check these totals.

The store interface has no roll-up or report calls at all. A PromptRecord carries its end, its end time and its rating, but not the day it is counted on. Every report would therefore have to scan prompts and ratings and work out days at query time, using the current zone. That is slow, and it drifts whenever the zone setting or its rules change. So I am giving PromptRecord a localDay, an integer such as 20261216, fixed when the prompt opens. I am adding a timeZone field to StoreOptions to say which zone fixes that day, with empty meaning the system's zone.

The interface gains four calls. rebuildRollups first fills in the local day of prompts stored without one, then recomputes the daily and monthly tables from the raw rows in one transaction, using the same RollupCounts counting as the live path, and returns how many prompts it read. rollupReport groups one roll-up table by a column; from and to are days for the daily table and months for the monthly one. rawReport counts the same report from the raw rows, over days only, so the two can be compared. ratedPrompts lists the prompts on those days whose counted rating is a given level, 1 to 4. The shared types come from store/Rollups.h.

applyChange keeps the roll-ups inside its own transaction. It should count a prompt only when its end actually changes a row, so that a second end, such as a superseded notice after a timeout, adds nothing. Migrating an older database past the roll-up schema should run the rebuild. Each backend needs all four calls. Tests should open the store in a fixed zone and cover every way a prompt ends. They should check that the roll-up reports match rawReport, and that a rebuild reproduces the live totals.